Projectile hits are about to get real handling, and they need to settle a hit the same way melee hits do. A projectile hit should count toward the attacker's combo, feed both sides' power gauges, add stun build-up, and use the same hit pan and guard pitch. Today those rules are private to the melee hit resolution file, so projectile code cannot reach them. The wanted outcome is that both paths share one set of rules and cannot drift apart.

In this file, hit_count_combo, power_gain and stun_build_add are file-static. The file also holds POWER_GAIN_ATTACKER and POWER_GAIN_DEFENDER, PAN_HIT, GUARD_PITCH_LOW and GUARD_PITCH_SPREAD as local constexprs. The combo count starts a new count of 1 when the defender's hit_stun is not positive. Power gain stops at full power, and it also stops while side p's own curse lingers on the other side, which is the summon_victim check. Stun build saturates at INT8_MAX. A projectile hit should follow every one of these rules.

I could copy the helpers into the projectile file, but then the curse check and the saturation rule would exist twice and could drift apart. So I make the three functions external. I move their declarations and those five constants into the shared header, in a section marked as what hit resolution shares with the projectile hits. The comment on power_gain moves with its declaration. The behaviour does not change, only who can see it. The header constants must be dropped from this file at the same time, or the definitions would clash. HIT_STUN_TICKS, the flash ticks and the stun gain amounts stay local for now.

Because the functions are no longer static, I need to check that no other translation unit already defines a function with one of these names. A test should pin down three things. A projectile hit on a defender still in hit stun raises the attacker's combo. Power does not rise for the side whose curse is active on the opponent. Stun build stays at INT8_MAX when it overflows. Melee hits should behave exactly as before.